Writing a chart's BDD as C equations is slow and allocation-heavy on large charts. Every emitted node line builds several temporary strings just to name array elements, and a big chart can produce millions of these lines. The generated C text must stay exactly the same. Only the cost of producing it should drop, so that exporting large charts stops being dominated by string building.

At present, c_node_lines defines an element lambda that builds the array reference by concatenating strings: node_array, then "[", then std::to_string of the node number, then "]". It returns a std::string. define calls it once for each terminal or variable line and twice more for each inner node, so every line creates several heap strings that are written out and thrown away. My fix is to have element stream straight into os, writing the node array name, '[', the number and ']' in turn, and to split the expressions in define around those calls. I considered reserving a buffer or caching the numbers' strings, but writing directly to the stream is simpler and needs no extra state.

Output must stay identical byte for byte. That means the same indentation for terminals and for other nodes, "= ", the "!0" terminal, the "!" before an else element when else_link_type is -1, and ";\n" at the end, which I merge from two writes into one. The c_variable result x is used twice, so I keep it as a const local string. A test could compare the emitted equations for a small chart against the expected text to catch any ordering slip while the expressions are split up.